The simulator program does nothing useful yet: it builds a sensor and exits at once, so nobody can point a host or a driver test at it. It should run as a standalone simulated VYR sensor. It listens on a TCP port on 127.0.0.1 and/or a pseudo-terminal, and prints where each endpoint is so scripts can find it. It takes sensor state and faults from the command line and accepts the same option lines on standard input while it runs. It stops cleanly on Ctrl-C or SIGTERM. With --record, it writes the received commands to a file on exit.

Right now main only constructs a Simulator and returns 0. No endpoint is ever opened, and the process lives for a moment. The Simulator itself now has start_tcp, start_serial, tcp_port, serial_path, stop and write_record, and a separate options parser fills both the sensor state and a small endpoint description. What is missing is a main that ties them together and keeps the process alive until it is told to stop.

For stopping, I block SIGINT and SIGTERM with pthread_sigmask first, before the Simulator starts its thread or I start mine, so every thread inherits the mask. The main thread then sits in sigwait. I prefer this to an ordinary signal handler because a handler could not reasonably call stop() or write the record file. With sigwait, the shutdown runs as plain code: stop the sensor, then write the record if a path was given, and report failure with exit status 1. I also ignore SIGPIPE. Writing to a TCP client that has gone away would otherwise kill the process.

Startup has several edge cases. A bad option prints the error plus the usage text to stderr and exits 2. --help prints the usage to stdout and exits 0. --no-tcp without --serial leaves no endpoint at all, so that is an error too. --port 0 asks for a free port, so I print the port the sim actually bound rather than the requested one. I flush stdout after each endpoint line so a parent reading through a pipe sees it immediately. The stdin reader splits each line into words and feeds them through the same parser, discarding any endpoint settings. It runs on a detached thread because getline cannot be interrupted to join it. At EOF it simply ends and the sensor keeps running. That thread changes the sim while the sim's own thread is running, so I still need to check that the Simulator's setters take its mutex.

A test should start the program with --port 0 and parse the "tcp 127.0.0.1:N" line, then connect to that port. It should send SIGTERM and check for exit status 0 and a written record file. It should also check for exit 2 with --no-tcp alone and with an unknown option, and that a fault line typed on stdin takes effect.